When memory runs out during a command-line computation (calc, plot, worksheet, discuss, draw3d), the failure does not end the command plainly. The engine's catch-all handlers turn it into an ordinary error message or hint, or drop it silently, and the run goes on with bogus results. Out of memory should end the command with a clear message and a failing exit code.

Today the evaluator, the compiled term program, the plot item reader and drawer, and the worksheet command runner all use catch (...) or catch std::exception to turn any failure of their input into a "Fehler in …" message, a hint, or an undrawable line. A std::bad_alloc gets swallowed the same way, so it looks like a user error. In the engine, each of those handlers gets a rethrow of std::bad_alloc ahead of the general catch. Two spots that only meant to catch a failed number conversion are narrowed to ConversionError. I keep the catch-alls and do not replace them with specific types, because they deliberately absorb whatever a function or parameter raises.

With the engine letting bad_alloc through, the CLI main has to catch it. I wrap the command dispatch in a try and, on bad_alloc, print "Nicht genug Arbeitsspeicher" to stderr and return 1. That is distinct from 2 for an unknown command. Only bad_alloc is caught there, because the other failures are already messages. The engine tests should check that a worksheet command throwing bad_alloc propagates rather than becoming a hint, and that plot drawing and scale computation rethrow it.